When navigation records are left out of a RINEX export, the summary always calls them "GLONASS ephemerides without a usable slot". That is misleading, because GPS ephemerides with a negative week and GLONASS ephemerides that no GPS time places are counted under the same label. Separately, GLONASS ephemerides whose position is not in kilometres currently produce records that put the satellite in the wrong place, and they should be left out as well. The summary should give each reason with its own count. The JSON output should still report a single total.

Today `RinexResult::recordsLeftOut` is a plain int. `RinexSummaryText` appends one parenthetical to the navigation-records line whenever that int is positive, and the wording there assumes a GLONASS slot problem. The loader bumps the same counter for GPS blocks with a negative week and for GLONASS blocks with no usable reference time, so the text is wrong for those. A new reason is also coming: GLONASS positions that are not on an orbit in kilometres. One label cannot describe all of these. The cleanest fix is to record the reason where the block is dropped, so the count becomes a map from reason to number of EPP blocks, in both the session and the result. Copying the map across from the session to the result probably just works, but that spot still needs a look.

In this file, the text summary then prints one line per reason after the navigation-records line. Because it is a std::map, the order is alphabetical and stable, and an empty map prints nothing. For the JSON I keep "records_left_out" as a single number, the sum over the map, so existing consumers keep working. I sum into a long long to match the %lld format. The test should check that a GLONASS block with metre-scale coordinates yields one GLONASS record and records_left_out of 1. It should also check that the block still names the channel's slot, so R05 still appears in the observation file.